A window restored from a profile saved on a larger screen comes back bigger than the current screen. It also overlaps the desktop panels, so its edges and controls end up out of reach. The restored window should be shrunk to fit the usable screen area and placed whole inside it. The same should happen when a window is moved off the screen.

Today `kept_on` only moves a window. It never changes its size, so a window wider or taller than the screen just gets its left or top edge pinned to the screen's edge and the rest hangs off. `set_screen_mode` restores the saved rectangle as it is. `on_move` in the frame calls `kept_on` against `desktop()` and only ever does `Move`. I'll have `kept_on` clamp the width and height to the area first, never below 1, and then position the window using those fitted sizes. Because of that, `on_move` has to call `place(kept)` when the size changed and keep using `Move` when only the position changed. I'm not adding a separate resize helper, since it would just repeat the clamping.

For restore, the window should fit the work area: the screen minus the desktop panels. So the frame port needs a `work_area()`. In wx, that is `wxDisplay::GetClientArea` for the display showing the window, using display 0 when `GetFromWindow` gives `wxNOT_FOUND`, and `screen()` when the area is empty. Tests should cover: oversized windows are clamped to the area; a window only wider is clamped in width only; huge sizes and coordinates at the ends of the range don't overflow; windows that already fit stay where they are. A property test should check that the result always lies whole inside the area and is never larger than the input.